The quick check that decides whether a wrapped line surely fits the box is not reliable enough. It adds up single-character widths and ignores kerning. It also lets right-to-left and other complex-script text through. Its slack grows with line length, so long lines near the edge go the slow exact way. Lines should wrap exactly as the box draws them, including kerned Cyrillic and Hebrew. Ordinary address text should also stay on the fast path, so large mailings keep their speed.

Today surelyFits starts from a slack of 2.0 and adds each character's cached advance plus 0.5. It sends a line the exact way only for controls, surrogates and marks. That rests on two weak assumptions. One is that a line is as wide as the sum of its lone characters, which kerning breaks. The other is that any other character lays out on its own, which is false for right-to-left text. The per-character slack is meant to cover kerning, but it makes every long line look wider than it is. A character missing from the font is only caught by its 1e6 advance pushing the sum past the edge.

I want the width to come from pairs instead. A character's advance when the next one follows it is the width of the two together minus the width of the second. Summing that over the line, plus the last character's own advance, gives the kerned width, so a fixed slack of 1.0 for rounding is enough. pairAdvance caches these in a hash keyed by both code units. To stay bounded the way the wrapped-line cache is, it is cleared once it reaches MaxPairs. The sum only holds for characters whose layout depends on their neighbours alone. TextShaper already has exactly that predicate, simpleCharacter, so I move it into the shared text-lines code as laidOutInPairs, and both places use it. Missing glyphs now return false directly, and an empty line fits.

The wrapping tests need rows that make the fast and exact answers diverge: kerned Cyrillic such as "Та Гу Г.Ту", and a Hebrew word, alongside the existing kerned Latin, tab and combining-mark rows.